The PNG writer spends too much time on work it repeats for every segment of every band. Each segment sets up its compressor from scratch and reallocates its output buffer, and checksums run at zlib's speed. Writing large bilevel images should be faster, with the output unchanged.

Right now CompressSegment runs deflateInit2 with raw deflate, level 1 and Z_RLE for every segment, then deflateEnd, and it resizes seg.chunk to the full bound each time. It computes the Adler-32 with zlib's adler32 and the CRC in Chunk with crc32. My plan is to have each worker own one z_stream that is set up once. That stream is passed in as a z_stream_s*, and the header forward-declares that struct so it does not need zlib.h. CompressSegment then only calls deflateReset. The chunk buffer is grown only when it is too small, so it is kept from band to band. Because of that, the buffer size no longer equals the chunk's size, and I add a length field to Segment to hold how many bytes are real.

The checksums move to libdeflate_adler32 and libdeflate_crc32. I keep zlib for the deflate itself because it needs the Z_SYNC_FLUSH and Z_FINISH stream splitting. The init failure still needs handling on the caller's side. Anything that writes or measures the chunk must read seg.length rather than chunk.size(), and the CRC placement depends on it too. A test should check that multi-band output decodes to the same pixels, and that smaller later bands do not leak stale trailing bytes into the file.